Starting a traced run does more work than it needs to. Decoding ordinary UTF-8 source goes through importlib's decoder, and looking up the result file path builds a lazily made global that the run does not otherwise need. I want startup to be lighter while the decoded text and the chosen result file stay exactly the same.

Right now both read_source_text and run_main_file call importlib.util.decode_source on every source, so importlib.util and the tokenizer get imported even for plain UTF-8 files. I'll add a shared decode_source entry point with a fast path. It applies only to bytes with no BOM, with no "coding" text in the first two lines (a line ends at "\n" or "\r"), and that decode as valid UTF-8. For those I turn "\r\n" and then lone "\r" into "\n" myself. Everything else still goes to importlib, so BOMs, real declarations and invalid UTF-8 keep their current results and errors. The "coding" check is deliberately loose, and a false match only costs the slow path. Tests should cover CRLF, lone CR, a BOM, a declaration on line two, invalid bytes, and a non-bytes input.

run_python_project reads trace_result_file_path through g(), which probably forces the lazy maker to run. I'll add peek_global, which returns the value only if it is already bound and never creates it. When it is bound I pass it through os.fspath; otherwise I join data_store_folder with "trace_result.txt". I still need to check that this matches what the lazy maker would produce. Because the path can now be a plain str, take_result_file can no longer call write_text and should open and close the file through builtins.open instead.